The new key page needs an identification group box: serial, operator, location and machine, each with a label beside its field. It should look exactly like the reader mode dialog's identification box, with the same margins and spacing. Today that box's layout is written inline in the reader dialog and cannot be reused.

In CTLNReaderTabDialog_ModeDialog the identification box builds its own QGridLayout with margins 6, 14, 6, 4 and vertical spacing 1. It then loops over a local array of label-id and field pairs. Each label is a QLabel tagged with WithId in column 0, and its field goes in column 1 of the same row. The key page I'm adding needs the same arrangement for four fields. Copying the loop would let the two boxes drift apart, so I'll move it into the shared dialog-parts header as AddLabelledRows. It takes the box and an initializer_list of std::pair<int, QWidget*>, which lets callers pass a brace list in place. The header also needs <utility> for std::pair.

The reader dialog then calls the helper with its five rows, including machineSerial. It keeps the serial field disabled and its width tweak after the call. The helper makes each QLabel with the box as its parent. The caller must not have already set a layout on the box, since the helper installs its own. A test should check that both dialogs put the labels in column 0 and the fields in column 1, row by row, with the margins unchanged.